The map editors have no way to take back a change. One wrong drag or key press on a fuel map gets written to the controller, and the user can only repair it by hand. Users want undo and redo over all three editors, through buttons above them and through Ctrl+Z and Ctrl+Y.

Today the MapTabControls constructor sets captions and hints for the existing controls on the map tab, such as the PaintBox1 hint, the "X" button and the zoom captions. Nothing in it steps back through maps already written. MapEditors is gaining a history reference and two click handlers, Cofnij_mapeClick and Ponow_mapeClick, and the Qt MapTab shows two push buttons bound to Cofnij_mape_button and Ponow_mape_button in the model. So the model needs default captions and hints for both buttons, and both must start disabled. With no history yet, the Qt refresh has nothing that could be undone or redone.

The defaults are Polish, "Cofnij" and "Ponów", with hints that name the shortcuts, and they follow the other literals in this constructor. The language table's new rows 145–148 overwrite these captions and hints when the user switches language. The handlers still need a look: after each step they should probably update the enabled state. A test should pin down that both buttons start disabled with these captions, and that a language switch replaces the captions and hints.